The fuzz harness still includes the old link-layer model header and installs its test hooks through the single platform seam struct, which no longer fits how the model and platform services are now organized. The harness should build against the current layout and hook the same callbacks through the current service interfaces. That way it keeps fuzzing the same behavior.

Right now SetScene ends by assigning gPlatform a PlatformSeam aggregate. It is built positionally from CheckRegion, CheckSnapshotRequest, a null slot and CheckAppend. That ties the harness to the link/model.h and link/platform_seam.h headers. The model header now lives under model/, and the platform hooks are split into separate window and storage services. So the harness needs to include model/model.h and the services reset header, and then wire the callbacks by name. I call ResetServices first so nothing left from an earlier scene stays installed. Then I set gWindowService.invalidate, gWindowService.requestEndOfCycle and gStorageService.saveStatistics. Naming each field also removes the guesswork of a positional struct, where the null slot was easy to misread.

The old null slot has no replacement. It probably ends up at whatever default ResetServices gives it, and that still needs a look. The other fuzz targets and the invariants header need the same include moves. One of them also uses text/ for display_name and language. A useful check is that each scene still routes region invalidation, snapshot requests and statistics appends into the Check hooks.